Refreshing the link or picking a port from the combo currently runs two separate reset routines on the core. Each one hand-lists the pieces of state to put back. Any caller that restarts the link directly, such as the tests, skips those resets. Every restart, whatever starts it, should let each part that holds state put back its own part once, before the port closes. Adding a new exchange should then not mean editing a central list.

Today the core has restartFromFile and restartFromCombo. Before and after calling into the link, they reach into the readback, store, monitor, senders and firmware to reset them. The Refresh click, the combo select, initialise, and the senders and frame callbacks all route through these core methods. Tests, however, call link.restartFromCombo() directly and miss that bookkeeping. The cause is that the link does not know who holds state. I want the link itself to keep a list of restartable holders that join once. A single link.restart(kind) tells each holder its kind first, then does the file or combo restart.

The core becomes one holder and keeps only the servo-rate slot reset on a File restart. The servo-rate slot constant now comes from the parameter catalogue instead of a literal 2. The other components should probably join the link themselves through their registrations, and each of them still needs checking. Joining twice must be ignored, so a holder registered in two modes hears each restart only once. Order between holders shouldn't matter because each resets only its own state. The tests here switch to restart(RestartKind::Combo). A link test should pin down that each holder is told once per restart, before the port's close count rises.